The edit-label dialog reads the object's current label from the token while it is being built, on the GUI thread. A slow or busy token therefore freezes the window before it even appears. The label should be fetched without blocking the user interface. The dialog should still show an empty field when the label cannot be read. It should also still close when its token goes away, the same way the login and PIN-timeout dialogs now behave.

Right now the constructor calls m_manager->getAttributeValue for CKA_LABEL straight after setupUi and fills labelEdit with the result. That module call runs on the GUI thread. slotsChanged returns early while m_waitDialog is set. Otherwise it asks sessionSlotID for the session's slot and calls done(0) if that query fails or the slot matches the one that changed. That is also a synchronous module call on the GUI thread, made whenever a slot event arrives.

The login and timeout dialogs are moving to the shared DialogRead helper, so I'll use it here too rather than build a one-off thread. The worker lambda captures the manager, session and object by value, never `this`. It reads the label and returns an empty QString on any error, which keeps today's behaviour of leaving the field blank so the user can still type a label. The completion lambda sets labelEdit's text on the dialog's side. Focus and the Features/slotsChanged connections are made first, so the form is usable at once. I'm handing the session-event check to m_read->checkSessionEvent too, passing a predicate for m_waitDialog, because a check could race with a save that has started.

The early return on m_waitDialog stays in slotsChanged. One thing to check: what happens if the user types before the read lands, since the setText would overwrite their input. A test should pin down three things. The label read runs on a thread other than the GUI thread, which can be checked by filtering the module call log by thread id. The field ends up holding the object's label. The dialog still closes when its token is removed.